When a request never reaches the service, the user sees different messages depending on the failure. A refused connection, an unknown host, a connect time-out, a gateway 502/504, or a send-phase time-out each show a different text, or none that helps. Every such case should show one clear "service unreachable" message. Real errors keep their specific texts.

Today onFinished hands every failure to RequestReport::showFailure with whatever failureText() produces. That text depends on the failure. A time-out while sending falls back to the unknown-failure text. A Qt TimeoutError gets its own connection-timeout string. UnknownNetworkError is treated as unclassified, so it gets "Bağlantı hatası" plus the error string. A 502 or 504 shows the gateway's body or the unknown text. All of these really mean the request never got to the service, so the user should get one message for them. I'll add a serviceUnreachable() predicate and route those cases to RequestReport::showUnreachable, which probably still needs a look or adding there.

The predicate covers three cases:
- our own time-out while still in Phase::sending;
- a status of 502 or 504, since the service never sends those itself;
- no status at all together with a network error meaning unreachable (refused, host not found, timeout, temporary failure, session failed, unknown network).

Because these go elsewhere, failureText() can drop its send-phase branch and its TimeoutError branch. UnknownNetworkError also leaves the unclassified set. Tests should check each path. A receiving-phase time-out must still show L549, and a 500 must still show its body.